The regex library keeps several private copies of the same small helpers. The block-enumeration file, the find/replace file and the cache file each define their own empty UTF-16 text that ICU is pointed at instead of a null pointer. The capture-group-to-subject-range conversion is written out twice, and the nil-pattern and nil-subject argument checks are inlined in the enumeration worker. The copies can drift apart, and a fix made to one can miss the others. I want one shared definition of each, used everywhere, with no change in behaviour or in exception names and messages.

Right now the enumeration worker, mtk_performEnumerationUsingBlock, has its own anonymous-namespace `kEmptyText` and its own `groupRange`. Both are character-for-character copies of what the find/replace code defines. The empty text is used in three places: as the fallback pointer given to `uregex_setText` when the buffer has no characters, in `MTKNoCopyString::point`, and as the default for `chars_`. `groupRange` reads `uregex_start` and `uregex_end` for a group. It returns `kMTKNotFoundRange` on failure or when the group took no part, and otherwise shifts the result by `setToRange.location` so it lands in subject coordinates. The worker also opens with two inline checks. A nil regex raises `NSInvalidArgumentException` with "The regular expression argument is NULL.", and a nil subject raises `NSInternalInconsistencyException` with "The match string argument is NULL."

None of this is broken. The problem is duplication. The same zero-length buffer and the same offset arithmetic live in several translation units, so a change to how group ranges are mapped has to be made in every copy. Probably the other workers repeat the nil checks too.

My plan is to put one `kMTKEmptyText` in the shared header as an inline constexpr array, next to `kMTKNotFoundRange`. `mtk_groupRange` moves next to `mtk_findNextMatch`, which already calls the group-0 case, and its declaration goes in the header. `mtk_requireRegexAndSubject` goes beside `mtk_raiseArgument` and keeps the same exception names and message strings. I'll give the header entries short comments saying what they are for.

I could have kept each file's private copy and only shared the header declaration. That would leave the drift in place, so I'm not doing it. Making the constant inline constexpr means every translation unit sees a single object with no ODR trouble. A pointer into it stays valid for as long as an ICU regex holds it, because it has static storage, just like the old file-level arrays.

Inside the enumeration loop, the per-match group reading is now identical in the plain branch and the segment-splitting branch. Both fill `current[1..groups]` and then bail out if the status failed. I'll put that in a small local lambda, `readGroups`, which captures `current`, `e`, `groups` and `status` and returns whether the status is still a success. Each call site then shrinks to `if (!readGroups()) break;`, and the order of operations stays the same: group ranges are still read before the replacement text is copied and before `previousEnd` moves. The segment branch still records `current[0]` as the gap before the match, not the match itself.

Other code has to move with this. The find/replace file and the cache file drop their own `kEmptyText`. The find/replace file also drops its `groupRange` and switches its calls to `mtk_groupRange`, including the group-0 call in `mtk_findNextMatch` and the per-group calls in `mtk_findRanges`. I should grep for any other worker that still inlines the two nil checks.

Tests should confirm that behaviour is unchanged. Enumerating with an optional group that doesn't participate should report `{NSNotFound, 0}` for it. Group ranges should stay correct when the search range starts partway into the subject, which exercises the offset. An empty subject should still enumerate without ICU ever seeing a null text. A nil pattern and a nil subject should still raise the same exception names with the same messages.